The libusb backend now has more device details it can tune. These are the CP210x-style enable's own request type and index, whether a refused open or enable request ends the open, clearing the halt on the bulk endpoints, and ending whole-packet writes with a zero-length packet. None of them can be set with --usb-option yet, so trying another value means a rebuild. Please accept them as enable-request-type, enable-index, open-fatal, enable-fatal, clear-halt and zero-packet. A trace should also be able to state every option value in effect, in the same NAME=VALUE form the command line takes.

Today applyOptions is one long if/else chain keyed on the option name. It handles "enable" as an on/off switch and "queue-wait" as decimal milliseconds. Three names go to quint8 fields through a nested ternary, and anything else that optionNames() contains falls into a quint16 branch with its own ternary, ending in enableValue. optionNames() is a hand-written list of ten strings. The header now has six more settings: enableRequestType, enableIndex, openFatal, enableFatal, clearHalt and zeroPacket. None of them is reachable from the command line. Adding them to the chain would mean keeping three hand-kept lists in step: the names, the byte/word/switch branches and the ternaries. A mismatch would silently write the wrong field, which the current fallback to enableValue already invites.

So I want one table in an anonymous namespace. Each entry holds a name plus exactly one pointer-to-member: a quint8 member for a two-digit hex byte, a quint16 member for a four-digit hex word, or a bool member for a switch. optionNames() iterates that table and appends queue-wait last. applyOptions looks up the entry by name and dispatches on which pointer is set, using parseHex with width 2 or 4 or parseSwitch. queue-wait stays outside the table because it is a time, parsed in decimal with the range from 1 to kMaxQueueWaitMs. Forcing it into the table would need a fourth kind of entry for one option. A variant or a virtual setter per option would be heavier than three member pointers for a fixed, small set.

The new summary() walks the same table, so it lists options in optionNames() order by construction. Switches print as on/off. Bytes and words print as upper-case hex padded to 2 or 4 digits, and queue-wait prints in decimal at the end. That output is meant to be accepted back by applyOptions, so a trace records exactly what the backend used.

Edge cases. An assignment with no '=' has eq of -1. Then mid(eq + 1) is the whole string, so every match must be guarded by eq >= 0 or that text could be parsed as a value. With no match, ok stays false and the error path runs. An unknown name also leaves ok false. Names are trimmed and lower-cased before comparison, as before. The loop does not stop at the first match, but names in the table are unique, so at most one entry applies. All-or-nothing behaviour is unchanged: edits go to next and an error returns before anything is committed. The error text used to say "enable: on or off". Now it has to name every switch, so I build that list from the table's flag entries and shift the queue-wait limit to %4.

Elsewhere, the header comment on applyOptions should stop enumerating names and point to optionNames(). It should also mention that switches accept 1/0 and yes/no, though parseSwitch's exact accepted forms still need a look. The backend will probably log summary() when it opens, and it needs to honour the new fields. That work belongs to the backend, not this file.

Tests should pin down several things. Every name in optionNames() must be accepted with a valid value. summary() fed back through applyOptions on fresh settings must reproduce it exactly. A byte option must reject a three-digit value, and a switch must reject a hex value. A missing '=' must fail. One bad assignment among good ones must leave the settings untouched. The error message must list the switch names, and queue-wait must still reject 0 and values above kMaxQueueWaitMs.